The order grid needs a way to keep a few rows just under the header on show while taking them out of the waiter's hands. Examples are lines already sent or otherwise locked. Today every row below the header can be clicked, reached with the arrow keys or long-pressed, and all rows look alike. Such rows should look visibly different, with text that stays readable. They should never become current through touch or keys. The count should shrink correctly when rows are removed or the grid gets smaller.

Today the grid knows only one kind of untouchable cell: IsFixed, meaning row 0 or column 0. The mouse handler uses IsNormalCell to decide whether a press moves the current cell, and moveCursor sends the cursor back when the next index is fixed. The order code counts lines with a separate numItems counter and assumes line n sits in row n. That assumption breaks as soon as rows can sit between the header and the first line.

I'm keeping a single count of read-only rows, rows 1 through the count, rather than a per-row flag. The rows are contiguous right under the header, so one integer says it all, and it keeps the bookkeeping simple. RemoveItem decrements the count when it removes one of those rows. SetRows and SetReadOnlyRows clamp it to rowCount minus 1. A new IsReachable check, meaning neither fixed nor read-only, replaces IsFixed in moveCursor. I'll also check whether IsNormalCell already rejects read-only rows, so that clicks and long presses are refused too.

For drawing, the delegate needs the grid itself. It sets italics, a background halfway between the cells' background and the empty area, and a text colour pushed to the required contrast through the contrast helper. It does this even for the current cell, so a SetRow onto a read-only row still looks read-only. Column 0 stays drawn as a header. On the order side, the mapping from row to line should come from the read-only count and the line count instead of numItems. LayOut should reset the count to 0.

The test should pin down that the painted background equals ReadOnlyBack and differs from both the cells' background and the empty area, and that the text contrast is at least the threshold. A click or an Up arrow from row 3 must change nothing and emit no Clicked. Finally, the count should shrink after removing a read-only row and after SetRows(1).